Some of the PATDAT folder-check code does not follow the project's formatting style. At least one function signature runs past the column limit, and one message concatenation is wrapped differently from how the formatter would lay it out. It should be brought in line so formatting checks stay clean and later edits do not produce noise.

`SoilTable`'s signature sits on one line that is too long. The `kNotWritable` branch of `PatdatProblemMessage` breaks its string concatenation before the `FileErrorText` call, but the formatter would keep that call on the first line and wrap only the closing parenthesis literal. Behaviour is fine. The only issue is layout, and the same kind of drift probably exists in the test files. I would rather run the formatter over this file and its neighbours than hand-wrap each line. A hand-wrap would likely disagree with the tool again and cause churn on the next run.

The message text must stay exactly the same. The Japanese literals and the order of the pieces being joined must not change, only where the lines break. `SoilTable` still matches `kishitu.txt` ignoring case and returns `folder / name`. No new test is needed. The existing tests that compare full message strings should pass unchanged, and a clean formatter check is the real thing to confirm.